When the mount and the guide port both use the same ASCOM driver, connecting them does not work well together. If the guide port is connected while the mount's connection is still under way, its answer is simply lost. Connecting the guide port also greys out the mount's Connect button. A driver that is already connected gets connected again. Callers of the guide port connection cannot learn a late answer, so autoguiding through an ASCOM or Alpaca telescope cannot wait for it. Every caller should get its answer, and only the button that was clicked should be disabled.

Today `connectAscom` allows one attempt at a time through `AscomConnecting`. A second caller that arrives while an attempt is running gets `false` back, and its `whenLate` is dropped without a word. The mount and the guide port share the driver. So if `ConnectGuidePort` runs while `ConnectMount`'s request is pending, the guide port never locks and never hears the outcome. The code also takes `pref().BTN_Mount_Connecter` as the button to disable, whichever side started the attempt. A guide port connect therefore greys out and later restores the mount's button, and leaves its own button active. Nothing checks `AscomSharedData.Connected` first, so a second connect sends another `rqConnect` to a driver that is already connected.

The fix is to keep the attempt single but let callers queue on it. I'll hold a list of answer callbacks for the attempt under way. The first caller's `whenLate` starts the list, and any later caller that finds `AscomConnecting` set adds its own. The bridge's answer and the timeout both deliver the result to everyone on the list. Starting a second request in parallel is the other option the code invites, and I don't want it. `AscomAttempt` numbering exists precisely to discard stale answers, and two connects racing on one driver would make that bookkeeping meaningless. I'll deliver through a helper that swaps the list out before calling anyone. A callback might start a new attempt, and that attempt has to own a fresh list rather than have it cleared under it.

The button becomes a parameter. `connectInterface` passes it along, `ConnectMount` hands over `BTN_Mount_Connecter` and `ConnectGuidePort` hands over `BTN_Autoguide_Connecter`. The deferred lambdas can outlive the preferences window, so they hold the button through a `QPointer`. That also replaces the old `if (FRM_Pref)` checks. When the driver already reports connected, `connectAscom` returns true at once, and both callers then lock their side straight away.

Several edge cases need care. If the bridge answers synchronously inside `Request`, the return value carries the result, so the list must be emptied and nobody called a second time. Disconnecting bumps `AscomAttempt` and clears `AscomConnecting`, and it must also drop the waiting list, or stale callbacks would fire on the next attempt. On timeout, every waiter gets `false`. The button is restored to its earlier enabled state only on failure or timeout, not on success, as today.

`ConnectGuidePort` gains an optional `whenAnswered` callback, so autoguiding code can wait for the late ASCOM answer. The header documents that this callback also receives `false` on failure or timeout. The parameter defaults to empty, so existing callers keep compiling. `connectInterface` loses its default argument, and its other callers need a look. There is also a small LX200 fix: on disconnect, `detail::Lx200Rate` goes back to -1. Probably this is so the rate is not taken as already set on the next connection. That ties in with the new `UseGuideRateForGuiding`, which puts an LX200 mount left at "Find" or "Slew" back on its guide rate.

Tests should cover the following. A guide port connect issued while a mount connect is pending gets the answer, and so does the mount's callback. Only the button that started the attempt is disabled and later restored. A timeout reports `false` to every waiter. A connect when the driver is already connected returns true and sends no new request. After a disconnect, an earlier waiter is never called. The autoguiding tests against the Alpaca simulator exercise the guide connection end to end.